The explanations shown for two disc defects no longer match what the program does. A control character in an index key only says the record cannot be typed in. It should also say that statistics and movement comparison count each such record by account as its own holder. The birth-era note names 民國 or 民前 where the actual rule is a blank or 1 marker. Users need the explanation to match what the tables show.

defectMeaning returns one fixed sentence per DefectClass. For KeyControl it says only that the data cannot be looked up from the keyboard. The stats and compare paths now fall back to the account for records whose ID cannot be used. The JSON already reports recordsByAccount and firstByAccount, and a compare test expects record 1 with account 10000000001. So the meaning should say that a full key lookup fails and that these records are counted as one holder per account in both the statistics and the comparison. For BirthEra, the wording "not 民國 or 民前" describes the marker by what it means, not by what the check tests. I'll state the rule as "not blank or 1" and say what follows from it: the screen shows the date with its raw characters, and the age table lists it as unknown.

The change is text only. The enum and the switch stay as they are, so this file needs nothing else. A test should check both strings, at least the phrase about counting by account and the phrase "空白或 1". That way the explanation cannot drift from the behaviour again. I should still check whether any other help or report text repeats the old wording.